The comments describing update state still talk about "workers". An update no longer runs on worker threads. It runs as stages driven by an update loop. Anyone reading the shared state, the session or the keep-awake code gets a wrong picture of who reads and writes what, and when. The comments should use the current terms.

The header comment of UpdateState says the record is shared between the window's thread and "the workers". The note on SessionRunning says "a worker's end" restores "Update Firmware". The block above PjIpText, PjMacText and MainFwFile says these are written "before any worker of that update exists" and that "workers only read them". Comments in UpdateSession::ReportEndIfOver and KeepAwake::UpdateOver use the same word. The code is now organised as an update loop that runs stages, so "worker" suggests separate threads that come and go. That misleads anyone reasoning about the atomics.

This is only a comment change. Field types, atomics and defaults all stay as they are. I am swapping in "update loop" where the other side of the sharing is meant and "stage" where one step of it is meant. "Exists" becomes "begins", because a stage starts rather than being created. The guarantee still holds: the strings are written on the window's thread before the update's stages begin, and the stages only read them. Other files may still say "worker", so a project-wide search is worth doing. There is nothing to test.